The photo-comparison tests each hard-code their own list of shared JPEG names and load them separately, and the lists differ: edge detection uses two photos and imagproc uses one. Every kernel check against the plain reference should run over the same full set of shared photos, so coverage stays consistent across tests.

Right now the FeatureExtractor photo test loops over "photo-a.jpg", "photo-b.jpg" and "photo-c.jpg". For each name it resolves the path with SharedPhoto, skips the test if that path is empty, and loads the picture with LoadJpegPhoto before comparing TFeatureExtractor::Extract against Plain::Extract under ForEachKernelVariant. The OrientationField, EdgeDetection and Imagproc tests copy this pattern with their own lists. Because of that, the set of photos has drifted from test to test. I want one shared TestPhotos() helper that returns named, already-decoded pictures. Each test then calls it once, skips if the result is empty, and loops over the items.

In this file the comparison body stays the same. Only the source of name and photo changes, and name is still streamed into the failure message. One difference: the old loop could fail ASSERT_TRUE on a bad decode, and I need to check how the helper reports a decode failure. The other photo tests get the same conversion. The edge and imagproc tests also move their kernel calls inside ForEachKernelVariant and compute the plain result once, outside that loop.